When processing a file cannot start, for example because the result would replace the source, the result name is taken by a folder or is not a file name, or no result folder is set, the error dialog always shows English text. The same goes for the message explaining why a sealed container failed to open, such as a wrong password or a damaged file. Users running the application in another language should see these messages in their language. The process log should stay in English, as every other log line is.

Today `PrepareFile` and the `Open` check on the earlier result build their refusal reason as a finished English `QString`, by concatenating a fixed phrase with a path. `Dispatch` stores that string in `file.outcome.reason`. `StartKind` then uses the one string twice, for the "Process failed: " log line and for `fHost->ShowError`. Because the log and the dialog share a single string, the reason cannot be translated for the user without also translating the log. For sealed files, `HandleEnd` builds `failureText` with `QString::fromLatin1` on what `qvr::SealFailureText` returns, so that text never reaches a translator either.

The obvious fix is to call `tr()` where each reason is built. That loses the English text the log needs, and a translated sentence with the path glued on cannot be reordered by a translator. I want the reason to carry two things: the untranslated source text, with "%1" where the path goes, and the path itself. I plan a small `TProcessRefusal` holding a `const char*` marked with `QT_TRANSLATE_NOOP("ProcessControl", ...)` and the path. `Logged()` fills in the English template, and `Shown()` runs it through `QCoreApplication::translate` with the same context. Making the reason a proper format string also lets a translator move the path within the sentence.

`PrepareFile` and `Open` take a pointer to this type instead of `QString*`. The header only needs a forward declaration, because it uses the type by pointer. `Dispatch` asks the refusal for both forms. The English form stays in `outcome.reason`, and the translated form goes into a new `shownReason` field on `TFile`. `StartKind` logs `outcome.reason` and shows `shownReason`. It falls back to `outcome.reason` when `shownReason` is empty, which covers a front file whose reason did not come through `Dispatch`. Refusals with no path, such as "The folder for the result is not set.", carry an empty path, and the text has no "%1", so `arg` leaves it unchanged.

For sealed failures I switch to `QCoreApplication::translate("ProcessControl", ...)` on the `SealFailureText` result. That only helps if the strings inside `SealFailureText` are marked for extraction under the same context, and I still need to check that. `translate` reads its source as UTF-8 and returns the source text when no translation is loaded, so the English behaviour is kept in both paths.

While I am here, I am turning the log lines that glue text together ("Process failed", "Result file save as", "Source file kept", "Source file moved to", "Cannot hide", "Cannot wipe the earlier result") into `%1` templates filled with `arg`. They stay in English. For "Cannot hide", which has two values, I use the two-argument `arg(a, b)` rather than chaining. A chained `arg` would rescan a path that happens to contain "%1" or "%2" and substitute into it.

A test should do two things. Without a translator, it should check that each refusal produces identical log and dialog text with the path in place. With a test translator for the "ProcessControl" context installed, it should check that the dialog shows the translated sentence with the path while the log line stays English. Paths containing "%" and non-ASCII characters should come through unchanged, and a sealed file opened with a wrong password should show the translated failure text.